When the second file is picked from a file manager's menu and the comparison tool fails to start, the error goes only to standard error. File managers never show that output, so the user sees nothing happen and does not know that the left file is still chosen. A failed start should reach the user as a desktop notification wherever the desktop can show one.

Right now main keeps the left file in the runtime folder, calls menu.CompareWithLeft(file), and if start.started is false it prints "tandrel-select: " plus start.error to stderr and returns 1. In a terminal that is enough. Under a file manager the message disappears. The left-file state is involved too: I read CSelectedFlag(folder.path).IsSet() before CompareWithLeft. When a left file was already chosen, this call was meant to start the comparison, and its failure is what the user has to hear about. When none was chosen, I keep plain stderr output as it is today.

For the chosen case I send the message to stderr as before, and if stderr is not a tty I also look for notify-send and start it with an app name, a title and the reason, adding that the left file stays chosen. I find it with a new FindProgramOnPath helper in process_start, which takes only absolute PATH folders, rather than passing a bare name to posix_spawn. StartDetached now gives the child /dev/null for its standard streams and closes any other descriptors. Without that, a notifier or the tool itself would hold a caller's pipe open after we exit. A test pins that: the pipe reaches end of file while the started program still runs. If notify-send is missing, stderr is all the user gets.